On X11 the SDL platform misjudges when a window can be seen, and it cannot cope with a window being destroyed from outside. Some window managers send hide, minimise and maximise events in an order that wakes a window while it is still hidden. Others hide a window without any event at all, for example by moving it to another workspace or by shading it. When an outside tool or a crashed window manager destroys a window, Xlib's default error handler kills the whole program. Windows nobody can see should idle reliably. A window destroyed from outside should close cleanly, as if the user had closed it.

At present a window is only ever "minimised" as far as the platform knows. A MINIMIZED event posts a zero size, and RESTORED or MAXIMIZED wakes the window again by posting its real size. SIZE_CHANGED always posts its new size. HIDDEN is ignored entirely. Under jwm, minimising a maximised window produces HIDDEN, MINIMIZED, then MAXIMIZED, so the window is woken while still invisible. A SIZE_CHANGED arriving while it is hidden would also hand it a back buffer. I want one notion, "unseen", worked out from two sources. The first is what SDL events report (hiddenByEvents). The second is what X itself reports (hiddenByManager). A zero size, or the real size, is posted only when that combined state actually changes.

The event side settles into a simple rule: HIDDEN and MINIMIZED hide the window. Only a sign of being seen wakes it, and SHOWN, RESTORED and EXPOSED count as such signs. MAXIMIZED does not count, so it is left to the SIZE_CHANGED that follows it, and that event posts nothing while the window is unseen. I could have kept piling special cases onto the minimised flag. But the real fact to track is visibility, and a single updateSeen that reads the window size when the window becomes visible again removes the need to track intermediate sizes.

Some hiding produces no SDL event at all. jwm unmaps only the frame for another workspace, so the client window stays mapped but is not viewable. Openbox shades a window through a _NET_WM_STATE atom. So I will poll X from peekMessage, throttled to once every 100 ms by SDL_GetTicks. Each poll calls XGetWindowAttributes and checks for IsViewable, and reads _NET_WM_STATE looking for SHADED or HIDDEN. Format-32 property data comes back as longs, so I read it as unsigned long, not 32-bit values. Windows with no X display, and windows already lost, are skipped. All of this is guarded by VELL_HAVE_X11 together with SDL_VIDEO_DRIVER_X11, so other builds keep only the event logic.

For outside destruction I need the X id of each window, which I get from SDL_GetWindowWMInfo at creation time. I also install an X error handler when the driver is x11. A BadWindow or BadDrawable error about one of my own windows usually arrives before the DestroyNotify does, because the next frame's copy fails first. So the handler records that window as lost and returns without ending the program. Any other error is passed on to the previous handler. Enabling SDL_SYSWMEVENT lets DestroyNotify reach the platform as well. Either path ends in the same place: the window is marked lost and a MSG_CLOSE is posted, so the program ends as if the user had closed it. The handler runs inside Xlib, so it should not post messages itself. Instead peekMessage works through a copy of the lost list, because lose may add to that list.

Destroying a lost window needs care. SDL_DestroyWindow will raise errors about the dead id. So I call XSync before dropping the id from ownXWindows, which collects those errors while they are still expected. The destructor puts back the previous handler and clears both lists.

A test with the dummy driver can pin the event ordering by pushing window events and checking which sizes get posted. The jwm sequence with a trailing SIZE_CHANGED should give only the empty size, and no back buffer, until SHOWN. It should also cover minimised-then-hidden followed by MAXIMIZED, a bare HIDDEN followed by RESTORED, and a visible window that is maximised, which should simply take its new size. The polling and destruction paths need a real X server, so those cannot be tested with the dummy driver.